Extreme ints from the platform are handled in scattered places today. A pointer position or client size such as INT_MAX, INT_MIN or a negative width is clamped inside individual exercises, for example in maze geometry, and unit tests in several places push those extremes straight into the cores. The behaviour should be uniform. Whatever a platform reports, every exercise should act exactly as if it had received the nearest value the core accepts. This should hold at the boundary where input enters the program, so no core has to defend itself on its own.

Right now the guarding is spread out. `mazeGeometry` clamps the client size to 0..65535 itself. The puzzle's drag code holds the pointer to ±2^24 before summing. Tests such as `ExtremePointersAndClientSizesAreSafe` in the tile-grab tests feed INT_MAX and INT_MIN client sizes and pointers straight into `grabTile`, `dragTile` and `dropTile`. Each core carries its own defence, and each test has to re-prove it.

I want to hold these values once, where they enter `App`. The client size gets held in `startUp` and also wherever the maze repaint reads it. The pointer gets held in `mouseDown` and, probably, in `mouseMove` and `mouseUp` too. To make that work, `repaintMaze` should take the client size as a parameter rather than reading the platform itself, so `App` can pass in the held size. The local clamp in `mazeGeometry` can then go. Whether the puzzle's internal pointer clamp is still needed is a separate question that needs a look.

Once the cores only receive held values, tests that hand them raw extremes describe a contract the cores no longer promise. So the tile-grab extreme test goes, along with its `<algorithm>` and `<limits>` includes. The tests in the other files drop their extreme cases or use 65535 instead: the huge-size maze test, the INT_MIN and INT_MAX clicks, the negative scatter sizes, and the INT32_MAX question-screen hits. The replacement is an App-level test. It runs a puzzle drag, both maze sizes and the template-loading exercise twice, once with extreme reported values and once with the held ones (65535 or 0 for sizes, ±2^24 for pointers). It then checks that the outcomes, tile positions and groups, the stored client size, the maze cycle, the question state and every pixel are identical. The cases include values just past ±2^24, to pin the exact edge.